The dispatcher's message queue has no limits that can be set in its INI file. How many messages may wait for their destinations, and how much memory they may take, cannot be changed without rebuilding. Operators need to size the queue for their load: a larger queue for bursts, a smaller one on small machines. The wanted setup is a section in the settings file with a message-count limit and a MiB limit. Each has a sensible default, both survive Load and Save, and a value that is out of range loads as the default rather than stalling every sender.

Today TVtDispatcherSettings::LoadFrom reads the categories, ports, named paths, the Dispatcher section and Shutdown/DrainSeconds. It reads every value into a local first and only then assigns the members. Save writes Settings, Ports, NamedPaths, Dispatcher and the rest, and keeps any section it does not manage. Nothing about the queue is in there. I am adding a [Queue] section with MaxMessages and MaxMegabytes, held as FQueueMaxMessages and FQueueMaxMegabytes. They default to VtDefaultQueueMaxMessages (65536) and VtDefaultQueueMaxMegabytes (256). The upper bounds are INT32_MAX messages and 1024*1024 MiB.

The clamping for DrainSeconds is written inline. With two more limits I would rather use one small ReadLimit helper that reads an integer and returns the default unless the value is between 1 and the maximum. The lower bound matters most, because a limit of 0 would block every sender for good. Out-of-range values are not silently fixed. The settings check names them, and the load falls back to the default, not to the nearest bound, the same way DrainSeconds behaves. A value that is not a number probably already comes back as the default from ReadInteger, which the helper then passes through. I keep the read-locals-then-assign order so a reload never leaves half-applied state. Save writes both keys after the Dispatcher section.

Outside this file, the header needs the constants and accessors plus a comment line about the format. The settings check needs range checks, and the documented sections and keys need entries. The host has to pass the limits to the queue in ApplySettings, converting megabytes to bytes as int64_t, and log any change on reload. The local channel server probably needs the queue. Tests should pin down the exact Save text including the new section, the round trip of the values, and loading of an empty file, bounds such as 1, INT32_MAX and 1048576, and the fallback to the default for 0, negative, too large, non-numeric and empty values.